Every run of the game seeds its random generator from the clock, so the word, the gaps and the offered blocks differ each time. That makes a reported puzzle or a failing scripted run impossible to reproduce. A user should be able to set the TAMBLO_SEED environment variable and get the same sequence on every run.

Right now Randomize takes the milliseconds elapsed in the current day from system_clock and seeds from that. Callers such as the puzzle setup probably call it to reseed before each puzzle, so there is no way to pin the sequence from outside. I want a fixed seed from the environment to override the clock at every seeding, not only the first. That way a replay lines up puzzle by puzzle. I keep this in Randomize rather than in each caller, so every path gets it. It goes through the existing RandSeed, so the generator's state is set exactly as an explicit seed would set it.

I read the variable once and cache it in a function-local static, so it isn't re-parsed on every reseed. If it is empty, missing, or has anything after the decimal digits, the clock stays in use and bad input never crashes the game. Values larger than unsigned are simply narrowed. A test should set TAMBLO_SEED, call Randomize twice with draws between the calls, and check that the draws repeat.